The tool only knows the system ANSI code page, where a character is one byte or a lead byte plus one more. The planetarium's TCP command server speaks UTF-8, where characters can run longer. Commands and replies sent over TCP need to be converted correctly, including bytes that start no valid character.

Today AnsiCodePage describes text with only two things: a lead-byte test and a per-character conversion to UTF-16. Any code that walks text by this description assumes a character is a lead byte and the byte after it, or a single byte. That holds for the Windows ANSI pages, and it is what SystemAnsiCodePage and the fake code page used in tests provide. UTF-8 breaks it, because characters can be three or four bytes long. I could add a separate UTF-8 converter, but then the TCP path would repeat the walking logic that already takes an AnsiCodePage. Instead I am adding an optional characterLength member that returns how many of the remaining count bytes (always at least 1) make up the character starting at the current byte. When it is null, the old lead-byte rule stays in force, so the existing code pages just set it to nullptr. I am also declaring Utf8Text() for the server's text.

The edge cases are ill-formed input. A stray continuation byte or a truncated sequence must count as one character on its own that cannot be converted, so the walk always moves forward. Tests should cover two-, three- and four-byte characters, a sequence cut off at the end of count, a lone continuation byte, and surrogate pairs in the UTF-16 output. Every place that reads lead bytes probably needs to call characterLength when it is set, and that still needs checking.